The refusal test for inconsistent Int8Conv nodes builds its own try/catch around running the node to check ONNX Runtime's error text. This duplicates work that other tests need too. The goal is for the test to read as a plain check that the reported error names the custom op and the specific inconsistency, so that refusal tests across the suite look alike and are easier to maintain.

Today RefusesInconsistentNodes calls runNode for each bad convolution inside a try block. It adds a failure with "not refused" if nothing is thrown, and otherwise catches Ort::Exception and searches what() for "com.vantorix.int8::Int8ConvVNNI: " followed by the case text. The test-runner header is also being reworded from one-node graphs to test graphs in general, so building a graph should be kept separate from running it. I plan to build the graph with graph(t.conv, p, std::nullopt), feed X with t.conv.inputShape() and the 0.5 input, and get the error text back from a shared runError helper in zotest.

The helper must still count a run that does not fail as a test failure. Then the test keeps what the "not refused" branch used to check, and probably it should return a string that cannot match the expected text. I still need to confirm how runError reports that case. The assertion keeps the same substring and still prints the full error on mismatch, so cases under SCOPED_TRACE stay easy to diagnose.